When a move of test files is cut short, its journal is set aside and the half-moved files stay in the staging folder. A later "Distribute" for the same record number currently picks those leftover files up and files them under the patient being distributed now, although they belong to an earlier download. Distributing should leave those files where they are and move only the record's real tests. The user should also be told, in a box once the moves end, which journals were set aside meanwhile.

Right now AssignTestFolder lists every .dt and .xml file below each staged date's test folder and moves all of them to the patient's visit folder. EmptyStagingFolder already knows which staged paths a set-aside journal names and keeps them, but it builds that set inside itself. The assigning code has no view of that set, so a test left behind by an interrupted move is treated as part of whatever record is distributed next under the same number. That puts the wrong person's curve into a patient's folder.

I'll pull the set-collecting loop out of EmptyStagingFolder into SparedStagedFiles, which returns clean absolute paths. EmptyStagingFolder then uses it unchanged, and AssignStagedRecord computes it once per record and passes it to AssignTestFolder. There I filter the listed files by comparing each QDir::cleanPath against the set, before the isEmpty check, so a date holding only spared files is skipped like an empty one. I filter at the listing step instead of inside MoveTestFiles so the move count and failure list never see those files, and "nothing to move" keeps meaning false with no paths appended. Separately, RecoverTestMove now fills a list of box texts, Distribution carries it as setAside, and SelectPatientDlg shows those texts before anything else.

A test should stage a whole test, write an older journal naming it, add a later test under the same record, and run Distribute through the dialog. It should expect exactly one box naming the patient, both staged halves and the rejected journal path, and check that the spared pair stays in staging while only the later pair reaches the chosen patient's visit folder.